The state of the listing being built (vehicle type, part group, chosen vehicle and range, chosen part, specifics, the condition and tag rows, the price factor) is spread over the main window as loose members. Nothing ties these together, so it is hard to see what belongs to one listing or to keep or clear it as a whole. "No part chosen yet" is also only implied by an empty part title. I want this state held together as one unit on the main window, with "no part chosen" stated explicitly. Navigation, MPN search and donor vehicles must behave exactly as before.

Today the main window keeps each piece of the listing in progress as a separate member. These are vehicle_type, part_group, current_model, current_range, current_part, specifics, and on the conditions side current_condition, condition_rows, tag_rows, damage_rows and price_factor. The navigation tests read these members directly. They check that pressing "Sportbike" sets both vehicle_type and part_group. They check that a database road sets current_model.from_database once the type is pressed and ends with current_range at index 0. An MPN search leaves the number in specifics["Manufacturer Part Number"]. Opening a donor vehicle restores the model and range. Code such as show_parts and open_part reads and writes the same members, for example when it clears current_model.ranges for an MPN search.

The need is structural, not a bug in one road. These members together describe one listing, yet nothing groups them. Resetting or carrying the listing means touching each field by hand, and it is easy to miss one. Also, current_part is a plain part value. "Nothing chosen" therefore means a default part whose title is empty, and the tests check for exactly that with current_part.title.empty(). That ties the meaning to a field that happens to be empty.

I will gather these fields into one session member on the frame and give them shorter names inside it: vehicle, range, condition and the rest. current_part becomes chosen_part, an optional. Its absence then says outright that no part is picked, and reset() clears it. I considered keeping the loose members and adding a reset helper. That still leaves the grouping implicit, and it keeps the empty-title convention. I also considered accessor functions on the frame. The tests assign to these fields freely, for instance setting vehicle_type to "Golf Cart" or "Car" before show_database_years, or presetting part_group to "Cruiser" before an MPN search. Plain public fields on a grouped object keep that direct style. Helpers that do more than store a value stay on the frame, such as set_current_model and chosen_range().

Edge cases come from the optional. Every place that read current_part.title or image now has to read through chosen_part. It must do so only after the part is really set; the parts-page tests use value() there. Checks for "nothing chosen" turn into testing the optional itself. That holds after the database road reaches the parts page, after ctrl- and shift-clicks that only select, and when a template with variations opens its variations first. A part whose title happens to be empty would no longer pass as "not chosen". That is the point of the change.

Everything that touches these members has to follow. That covers the parts page, the open_part path with its MPN handling, the wizard's next checks, and the conditions-to-listing handoff that fills condition_rows, tag_rows, damage_rows, specifics and price_factor. Also the parts-page and wizard test helpers, which assign frame.session.range and frame.session.chosen_part directly. In this navigation test file the assertions and the direct assignments move to frame->session with the new field names. I still need to check the other places these members are used, probably donor restore and registry persistence, so that none still expect the old names.

The tests should pin the same outcomes as before, reached through the grouped state. Type, group and vehicle still come out right on each road, with the range index, the registry "Year" and the MPN specific where the road sets them. An MPN number nobody knows clears vehicle_type but keeps part_group. An empty box or another key leaves the specifics empty. And where no part has been picked, the tests should assert that chosen_part is empty rather than that a title is blank.